Reading a scheme's switching states and marks back into the district base rejects rows that the scheme-forming step itself wrote. The check that a scheme branch still matches its base row builds the expected end names by its own rules, and those rules drift from how the forming step names lines, transformers, 0.4 kV lines and feeds. Reactor rows are also rejected when their circuit number differs. The wanted outcome: any scheme formed from the base matches it again, with one naming rule shared by forming and matching, so the write-back does not stop on a false mismatch.

Today `MatchTable` walks the linked branches, finds each one's row in the element table by index, and compares the branch's Name1/Name2 against names it builds itself. For 10 kV lines it takes Name1 and Name2 of the row as they stand, and it demands an equal `Nl` unless the Sign char reads 'Т'. For transformers it takes the part of Name1 before the point and adds Ntr or NameC. For 0.4 kV lines it uses the local `StationOfLine04` and `IsLinkFeeder`. For feeds it uses Subst, NamePS and LinkPS raw. Any mismatch returns the branch number, and the write-back stops there.

The cause is that this is a second copy of the naming logic. The forming step names ends its own way, and every difference becomes a false mismatch. A reactor row has no circuit number of its own either, yet only 'Т' is exempt from the `Nl` test. The transformer names also ignore whether the table shows a second station name. Patching each rule here would leave two copies that drift apart again. So I want the composition to live in one place, a new `core/tables/element_names.h`. Matching calls it here, and I still need to check that the forming code calls the same functions, or move it onto them, because the shared header only helps if both sides use it.

Concretely: `ComposeLine10Ends` for the whole 10 kV table, done once before the loop. It seems to build row-indexed ends, so I index it by `j` and need to confirm the vector is sized to hold row `RowCount`. `IsEquipmentLineRow` replaces the bare 'Т' test and covers transformer and reactor rows. `StationName2Shown(e.table)` decides once per table how stations are spelt, and `ComposeStationNames` gives Station, Low and Third for positive and negative indices. `ComposeLine04Ends` takes over the 0.4 kV rule, so `Trimmed`, `BeforePoint`, `StationOfLine04` and `IsLinkFeeder` leave this file. `ComposeFeedEnds` gives Subst, Bus and Link. `SameName` stays here, still comparing upper-cased names, and what is written back on a match (Commut, KodLine, Transform, Notv, CommutC, B, ComPS) stays exactly as it is.

Edge cases to keep: a 0.4 kV station name whose point ends the name or is followed by a non-digit loses that suffix, while "ТП-12.1" keeps it. An empty Ntr gives the bare station name. Link feeders (СР, ЛР, Р-, РК) stand alone without the station prefix. Negative indices in the transformer and feed tables still mean the third winding and the link side. All of this must now come out of the shared functions unchanged, except where the old rule was simply wrong.

An alternative would be to loosen the check, for example by comparing only the part before the point. That would hide real mismatches when a base was edited after forming, which is exactly what the check exists to catch. Another would be to make the forming side copy the matching rules, but that keeps two copies.

Tests should pin down a round trip. Form a scheme from a base with a 10 kV line, a cable, a reactor whose `Nl` differs from the branch's, a TP transformer with and without a third winding in a table that shows the second name, and a 0.4 kV line with an ordinary and a link feeder plus a feed row. Then match it back and expect no mismatch and the states written into the base. A base row renamed after forming must still return that branch's number.